Today the database class can only read a query's rows through a callback that runs the whole statement to its end. That leaves no way to walk two tables side by side on one connection, for example stepping through M_type in step with the manuals while other reads keep running. The class should let a caller read a query a row at a time, interleaved with other reads, with failures reported through LastError. Once the last row is read, the query's read should end, so a transaction can begin afterwards. Callers need this to join tables in step instead of indexing a whole table first.

Right now `run` does everything in one go. It prepares the SQL, rejects an empty statement or text after the end of the statement, then steps the statement until SQLITE_DONE and calls the visitor on each row. `ReadRows` and the slot queries go through it. Because a statement lives only inside one call, a caller can't hold a position in one table while querying another. The M_type join needs exactly that: advance a walk only when its key matches the current manual.

I'll split the preparing half of `run` into a private `prepare` that returns a `SqliteStatement`, or null after setting `m_lastError`. The header then includes SqliteHandles instead of forward-declaring sqlite3_stmt, and `run` uses `prepare`. Since `run` no longer has the local db pointer, its step error has to read `m_connection->handle()`.

On top of `prepare` I'll add a nested `RowCursor` that owns the statement and a `QueryRow` bound to it, plus an `OpenCursor` that returns nullopt when preparing fails. Rather than handing out a raw statement, the cursor keeps the error path in the same `LastError`. `next()` returns true on SQLITE_ROW. On DONE or an error it resets the statement, so the read ends with the last row and not when the cursor is destroyed. Otherwise an open read would block `Pcls_MdbBeginTrans`. On an error it sets `failed` and writes the message into the owning clsMDB. After that, `next()` keeps returning false.

The tests should check several things. The cursor should yield the same rows as `ReadRows` while other slot queries run between steps. Past the end it should stay false and not failed. A transaction should begin once the cursor is exhausted. A missing table should fail with LastError naming it, and two statements should be refused.